The sources are formatted inconsistently. Some class declarations put the brace on its own line. Brace initializers have no spaces inside the braces. Wrapped parameter lists are aligned to the open parenthesis. Namespace bodies are sometimes indented. The whole codebase should follow one formatting style so that reviews show only real changes.

In the controller header, the class puts its opening brace on a separate line. Initializers such as poll_interval{50}, pending_cmd_{0, 0, 0}, tx_buf_{} and recv_buf_{} have no inner spaces. Other files are mixed. The serial_port class uses the same separate-line brace. Signatures like send_frame and build_frame are continued under the open parenthesis. The constructor puts all its member initializers on one line. One anonymous namespace indents its contents. The cause is probably that no single formatter configuration has been applied to every file. I would use the style some files already follow: attached class braces, spaces inside braced initializers, leading-comma initializer lists, no indentation inside namespaces, and a four-space continuation indent within a wider column limit. Normalising everything beats patching single spots.

This is a whitespace-only change. No tokens change and no behaviour changes, so no new test is needed. The existing tests should still build and pass without edits. I still need to check the files not yet reformatted and run the formatter over the whole tree, so that formatting does not slip back.